The code pane in the main window is an empty placeholder. It has no place to mount the code editor's web view and no way to show the page's error text. Users need to see the editor and read why their JSON is rejected. The error should be visible only while there is one.

Right now MainWindow creates m_codePane as a bare QWidget with a comment saying the editor page takes its place later. It has no layout, so the delegate that sets up the web view has nowhere to put a QWebEngineView. The delegate's setJsonError also needs a label to write into. I'll give the code pane a zero-margin vertical layout. It gets an editor host widget, with a stretch factor of 1 and its own layout, so the delegate can add the view through editorHost()->layout(). Under it sits a wrapped, mouse-selectable QLabel in a red palette that starts hidden. Keeping the host separate from the label means the view never has to know about the error row.

In the header I forward-declare QLabel and add the two accessors and members. The delegate shows the label whenever the error is non-null and hides it when the error is null. I suspect an empty but non-null string would still show the red strip. A test should check that the label starts hidden, appears with the right text when setJsonError gets a non-null string, and hides again when the error is cleared.